The "please wait" window that appears while a price file loads shows minimise and maximise buttons in its title bar. On some window managers it shows every window function. Minimising it hides the only sign that a long load is under way, and maximising a small fixed-size progress box makes no sense. The title bar should offer a close button and nothing more, and that should hold on Openbox too. The window should also be fully mapped and painted before the load takes over the event loop, so the user sees the label and bar right away.

Today WaitWindow is built with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no button hints. When none of the button hints is set, Qt leaves the window manager free to offer every function, so minimise and maximise appear. Adding Qt::WindowCloseButtonHint should narrow the title bar to a close button. The fixed size set by setFixedSize already stops resizing. That fixes well-behaved window managers. Openbox, though, gives every tool window a minimise button whatever its hints. It leaves the button off only toolbars torn off from a main window, so flags alone will not do there.

On X11 I can have the window announce itself as a toolbar first, with the tool window's type after it as a fallback for window managers that do not know the toolbar type. The xcb platform reads a "_q_xcb_wm_window_type" dynamic property on the QWindow, and 0x08 is its own value for the toolbar type. The property has to be on the native handle, so I call winId() first to create it, and I return early if windowHandle() is still null. The platform reads the type when flags are set. Calling setFlags with unchanged flags may do nothing, so I set them once without the close hint and then restore them, which forces the type to be read again. I do all of this only when platformName() is "xcb". Wayland and other platforms keep the plain flags.

In Start, the load holds the event loop right after ShowCentredWithFrame. I want to wait until the window is exposed, using the test-support-style WaitUntilExposed helper (its home still needs a check), before repaint and processEvents. A test should pin down that the flags include the close hint but not the minimise or maximise hints, and that on xcb the handle carries the toolbar type property.